A people file that starts with the UTF-8 mark can still end up holding lines that are not UTF-8, such as a Windows-1252 line added by the Windows program or one damaged byte. Such lines should not be listed as people, because their names cannot be matched again to save or delete them. They must still stay in the file byte for byte when other entries are saved or deleted.

Today parse_people turns every line that lire_ligne can split into a fiche, whatever its bytes. Behind a UTF-8 mark, a line in Windows-1252 or with one stray byte decodes to names whose UTF-8 re-encoding does not give back those bytes. So the entry is listed but cannot be found again to save over or delete. I make such a line not count as a fiche when the file has a header and scan_utf8 says the line content is invalid. It stays a plain Ligne and is kept as it is. I considered decoding those lines as Windows-1252, but that would guess at an encoding and still break the round trip for a single damaged byte. Files without the mark stay as they are, since the condition only applies when f.header is non-zero.

The test in FichierUtf8 should mix a Windows-1252 line, a valid Lefèvre line and a Dupont line with one bad byte, all after the BOM. Only the valid person should be listed. Deleting it should leave the BOM and both bad lines unchanged. Saving over it should rewrite only its own line in place, between the other two.